The new-label size dialog silently rewrites what is typed into the width and height boxes. Letters, signs and points are thrown away, and long entries are cut short. So "14.0" quietly becomes 140, "4a-5." becomes 45, and "123456789" becomes "12345678". A user can create a label of a size they never asked for without noticing. The boxes should keep exactly what was typed. Finishing should still accept whole sizes, including forms like "45.0" or "30.". Anything else should be refused with a clear message, and the dialog should stay open with the entry there to fix.

Today both edits in ZQNewDialog drop every key that is not a digit and cap the length. The existing test pins this down: typing "4a-5." into WidthEdit leaves "45", and typing "123456789" into HightEdit leaves "12345678". That looks like a digits-only validator or mask with an eight-character limit. I still need to check how it is set up. The filtering is the real problem. A typo such as "14.0" ends up as 140, which is in range for height, so the dialog accepts a size the user never meant. Nothing tells them.

My plan is to stop filtering and keep the raw text. I will move the judgement to the moment NewFinishBtn is clicked. Relaxing the validator so it also allows points would only move the problem: a comma or letter would still vanish, and "40.5" would still need a decision. Instead, when Finish is clicked I parse each field. Something that reads as a whole number of millimetres passes, and "45.0" and "30." count as 45 and 30. Such a value then goes through the existing range check, which already produces "Hight must be between 15mm and 140mm!". Anything that is not a whole number gets a new critical message that quotes the entry and names the field and its range. One example is "The width \"4a-5.\" is no whole number of millimetres: it must be between 30mm and 56mm."

The edge cases need care. "14.0" must parse as 14 and fail the range check, not turn into 140. "123456789" is now kept whole, and it should fail on range rather than on format, so the parse has to handle values that large without overflowing into something that looks valid. "40.5" is a real number but not whole, so it gets the non-whole message. "45,5" with a comma also gets it; I will not guess at a locale decimal separator. On refusal, the dialog stays visible, getWidth and getHeight keep their previous values (56 and 40 by default), and the text in the box is left untouched so the user can correct it. Only one message should be raised per click. That means checking width before height, which matches how the test cases pair up.

Besides the dialog code, any length limit on the edits has to go, or "123456789" would still be cut. The old combined test also checked that setWidth(33) fills WidthEdit and that Cancel rejects the dialog. I will keep that as a separate test so the coverage is not lost.

The new data-driven test types each entry key by key and asserts the edit text equals what was typed. It then clicks Finish and checks several things: the number and kind of recorded prompts, the exact message text, whether the dialog is still visible, the resulting width and height in millimetres, and that the refused height text is still in its box. Cases cover whole values, whole values with decimals, "14.0", half a millimetre, letters, a comma, and nine digits.